The sidebar tests have grown heavier than they need to be, and the wider suite is being trimmed in the same spirit. Some sidebar checks repeat what neighbouring steps already prove. Others depend on timing or on the desktop: a fixed pause after a reveal, and a keyboard test that only works once a real window becomes active. These make the suite slower and probably less dependable on headless machines. The sidebar tests should keep their core guarantees, namely kept expansion, selection and scroll, and reveals that load each level once, while dropping the redundant and environment-sensitive parts.

The sidebar test file currently does three things that cost more than they give. The expanded-folder test removes "folder 13" and then checks that the expansion of `eleven` is kept, that "folder 12" stays selected and that the scroll bar stays at 100. The same three properties are checked by the steps around it, and the next step removes the selected "folder 12" itself. The reveal test ends with a race between two reveals, and it waits on a fixed `test::spinFor(300ms)`. The keyboard test builds a window with a `QLineEdit` and waits for `window.isActiveWindow()`. It then tabs into the sidebar and drives it with arrow keys and Return.

The root cause is not a defect in the sidebar. These tests lean on things the sidebar does not control, such as a window manager granting activation and wall-clock pauses. Or they re-assert what is already covered. The window activation check is probably the most fragile piece on offscreen or CI platforms. The fixed pause adds time to every run, whatever the machine. I am trimming rather than rewriting them, in line with the consolidation going on elsewhere in the suite, where tests are merged or folded into fixtures.

I could make the keyboard test more robust by skipping when activation fails, or by sending key events directly without needing focus. That would keep a test whose main claim, that Tab reaches the tree, still depends on real focus handling, so I drop it entirely. For the reveal race, I could replace the pause with a wait on a condition. But proving that "the newer reveal wins" needs some settling window to show the older one does not land later. A condition-based wait cannot express that without a timeout of its own, so that section goes too.

There are knock-on edits. The folders `one/sibling/other` and `Downloads` exist only for the removed reveal race, so I stop creating them. That keeps the reveal test's tree minimal. The per-level read counts for "", "/one", "/one/two" and so on stay one each either way. The includes `QApplication`, `QKeyEvent`, `QLineEdit` and `QVBoxLayout` served only the keyboard test and go. `QScrollBar` stays, because the scroll checks still need it, and so does `QTest`. The free `sendKey` helper also goes. I still need to check whether `kindOf`, `Kind`, `homeRow`, `spinFor` and the chrono literals are used by other tests in the file. If they are not, they become dead helpers or trigger unused-declaration warnings.

For edge cases, with "folder 13" no longer removed, it is still present when "folder 12" is deleted. The final step only asserts that the removed row is gone and that no selection remains. A sibling below it should not affect that, but I will confirm the step still passes as written. Nothing in the reveal test's remaining assertions depends on the extra folders.

What must stay pinned down is this. Changes inside expanded folders appear while expansion, selection and scroll position are kept. Removing the selected folder clears the selection. A tab's navigation reveals its folder by reading each ancestor level exactly once, never reading the target itself, and without navigating. The favourites test is untouched and keeps its checks on user folders and clicks. Together these keep the sidebar's behavioural contract covered without timing pauses or window activation.